When decode reads from a pipe, FIFO or terminal that never delivers data, Ctrl-C or a termination signal cannot stop it. The run holds the signal back and keeps retrying the read, so it hangs. When the input is typed at a terminal, the signal is not held back at all. The process then dies on the spot, without undoing a partly written output or saying what it left behind. A signal should always end any wait of a decode run, which then cleans up or reports before exiting. Separately, decode's progress line should show the share done and the time left, as encode's does.

Right now `run` works out `typedInput`, which is true when standard input is a terminal and "-" is one of the inputs. It builds `InterruptionGuard(!typedInput)` from that. So signals are held back only for non-typed input. Meanwhile the fill loop in `decodeInput` calls `::read` and simply continues on `EINTR`. With the guard active and an input that never produces data, a held-back SIGINT sets whatever flag the guard keeps, `read` returns `EINTR`, the loop retries, and nobody ever checks the flag. The run is stuck. The typed-input exception dodges that hang, but only by giving up the clean exit: a Ctrl-C there kills the process with the output half written.

The cure is to make the wait itself interruptible, not to switch the guard off in some cases. The encode side and the dump reader are moving to `readInterruptibly` as well. I use it in the fill loop in place of the raw `read`/`EINTR` pair. Once the guard has seen a signal, it presumably throws `Interrupted` instead of retrying; that contract still needs a look in the interruption header. With that, the guard can always be on, so the `typedInput` logic and the `isatty`/`find` check go away. The comment then says that a signal ends any wait, and the run then undoes or reports what it wrote.

Because `Interrupted` can now come from deep inside a read, I wrap the header write, the input loop and `sink.commit()` in a try block and catch it. Writing to a reader that never reads is probably interruptible the same way, so the header write and commit belong inside the try too. Two paths now lead to an interruption: the existing `Outcome::interrupted` from `decodeInput`, and the exception. Both need the same handling: clear progress, call `abandonAndDescribe(0)`, print "quor: interrupted; …", and return `kExitIo`. I pull that into a small private member so the message stays in one place. The bad-data branch keeps its "stopped" message, its `--skip-bad` hint and `kExitBadData`. The return value on interruption mostly does not matter, because the signal is raised again when the guard is destroyed and normally ends the process first.

Decode also never told the progress meter how large its inputs are, so its line could not show a share or a time left. I call `progress_.expectBytes(inputsSize(inputs))` after "-" is filled in, before the guard, as encode does.

Tests should pin down three things. A decode blocked on a pipe, FIFO or terminal with no data must end promptly on SIGINT or SIGTERM. It must leave no partial file behind when it writes in place, and it must print the interrupted message. On a terminal, with an 8 MB input and a slow output reader, the progress line must contain " % of 8.0 MB, " and " left", and the run must still exit 0.